The window takes its system colours from whatever the desktop theme is. On a dark theme, controls that use the default window background, text, selection, button face, button text or 3-D light colours turn dark. Default texts then show white on the design's pale backgrounds, which makes the window look wrong and hard to read. The window should always show the colours its design was drawn with, on any desktop theme. The test that checks on-screen colours should expect those fixed design colours, not whatever the running desktop's palette happens to give.

In the test helper `expected`, a colour of the design maps to the colour we expect on screen. The window's own colours sit in a fixed table of red, green and blue values. The six system colours (0x80000005, 08, 0D, 0F, 12, 16) instead map to palette roles: Base, Text, Highlight, Button, ButtonText and Light. They are then read live from `QApplication::palette()`. So the test follows the desktop theme exactly as the production `toQColor` does, and it can never catch the dark-theme problem. It only confirms that the window copies the desktop.

The production side is moving to a fixed design palette. `toQColor` will return constants for those system colours: white window background, black text, 0078D7 highlight, F0F0F0 button face, E3E3E3 3-D light. The controls are also being pinned to the Fusion style and to a palette built from the same colours. The test has to agree with that, so I drop the role map and the live palette lookup. I put the six system colours into the same fixed table as literal values, with a comment naming what each one stands for. Button text and window text are both black, which matches `toQColor` sending 0x08 and 0x12 to the same constant. I spell the values out in the test rather than calling `designPalette()` or `toQColor`, so the test checks the actual numbers instead of repeating the code under test.

Any colour outside the table still reports a failure and returns an empty colour, as before. With this in place, a run under a dark theme should still see the light design colours. That is the thing the test should pin down. I also reflow the table to one entry per line so the comments sit cleanly.